The word-grid code for marking found words and handling grid clicks carries small one-off helpers and bounds guards that make the flow harder to read. The guards hide the real assumptions. Puzzle words and stored selections are supposed to always name cells inside the grid, but the code quietly skips anything outside instead of stating that rule. I want these two paths written plainly, with the assumptions stated next to the code. Behaviour for valid clicks and words must not change: highlighting, clearing the first cell, and searching for a word between two clicks in the same row or column.

Right now `markFound` walks every cell from `word.first` to `word.last` and calls `insideGrid` on each one before touching it. `clickGrid` asks `pending(selection)` to decide whether this is the first or second click. On the second click it wraps all its work in an `insideGrid(pendingCell)` check. That work is clearing the first cell's highlight unless it is part of a found word, then calling `findWordBetween` when the two cells share a row or a column. Either way the selection is reset to {-1, -1} at the end.

`pending` has a single caller and `insideGrid` has two, and the guards only matter if a word or a stored selection points outside the grid. The selection is only ever set from a click's own `row` and `column`, and that same click indexes `cellAt` right away. So if the first click is in range, the stored cell is too. Words probably come from puzzle setup with valid coordinates, but that still needs a look, and so does whether click coordinates are bounded before `clickGrid` runs. If either assumption fails, dropping the guards means `cellAt` indexes out of range. So I should confirm those invariants before relying on them, not just delete the checks.

I'll inline the pending test as `selection.a == -1 || selection.b == -1` and add a comment saying what "pending" means, because the negated form is easy to misread. I'm keeping the field swap: the selection stores {column, row} and `pendingCell` is built as {selection.b, selection.a}. I'm also keeping the comment that words only run left to right or top to bottom, since the loops depend on first <= last on both axes. Once the guards are gone, `markFound` can pass `CellPair{row, column}` straight to `cellAt`.

Tests should cover three things. A first click highlights its cell green and stores the selection. A second click in the same row or column clears the first cell's highlight unless `inFoundWord` is set, runs the search, and resets the selection to {-1, -1}. A diagonal second click only clears and resets. Marking a found word should set `HighlightGreen` and `inFoundWord` on every cell from first to last, including both ends.